Graphics-mode text is about to be drawn straight into display memory instead of going through the video BIOS write-string service, so that screens paint faster. Nothing on the visual test screen checks that this path matches the BIOS yet. It should check several things: every foreground on every background, all 256 font codes at byte-aligned and unaligned positions, wrapping past column 80, control bytes, the BIOS writing right after direct text in both replace and exclusive-or form, and the last row. Without such a scene, pixel, wrap or adapter-state mismatches would go unnoticed.

The existing draw_scene paints boxes, buttons and text, but nothing covers graphics text on its own. The BIOS write-string behaviour in the simulator is being rebuilt on shared text-cell helpers. It writes a whole byte per glyph row per plane, and teletype stepping now comes from one place. A new write_cells call puts full blocks in bc and then the text with attribute 80h + ((bc XOR fc) AND 7Fh). It draws into display memory on DOS in graphics mode and falls back to the BIOS elsewhere. That fast path has to give the same result as the slow one, so I want a dedicated scene, draw_text_scene, that exercises every place the two could differ.

A cell has to repaint all of its pixels, so I first lay diagonal coloured lines under everything; any pixel left unpainted will show through. Then I draw a 16 by 16 grid of "Ag" plus a shade glyph so every fc/bc pair appears. The full font goes through printfont at x 64 and at x 67, over two filled bands, so both the aligned and the three-pixel-offset glyph-only paths appear. Wrapping gets cells starting at column 70, which run past column 80 into the next row, and at column 75, which end exactly at column 80. Bytes below 14 are handed to the BIOS after some direct cells, including on the row after a wrap, so the cursor and adapter state at the hand-off both matter.

The riskiest edge is leaving the graphics controller in a state the BIOS does not expect. So right after direct text I call bios_write_string with a plain attribute and with 0x8C, which is exclusive-or, both over and beside the direct cells. The last row gets a line that stops one cell short of the end, so nothing scrolls, and text_at draws over it. The scene probably also needs a menu entry or a hook in the test harness. A test should compare its planes with and without the direct path.